Module downloads made without the accelerator, over FTP or HTTP, have no upper bound on how many bytes they accept, so a misbehaving server or proxy can fill the disk with one file. Each transfer should stop at a sensible size derived from the catalog's published size for that file. Files the catalog does not list still get a fixed generous ceiling.

Today BaixaSemAcelerador checks the connection and then calls BaixaFTP or BaixaHTTP straight away, with nothing telling the services how big the file may be. The services interface gains a virtual LimitaTransferencia that bounds the next transfer's body; the real services keep it in limite_ and use it once. So all this file has to do is compute a bound for the remote name and set it just before either branch runs. I base it on the catalog row's TAMANHO, which is in KiB. The hash check afterwards makes the size exact, so the bound can be loose: twice the published size plus 16 MiB absorbs compression or rounding differences. When no row matches, or the table isn't open, I fall back to 1 GiB.

The rows might be filtered for verification, and the file being fetched might sit outside that filter. So I turn filtering off, scan every row whose NomeRemoto equals the requested name, and then put the previous filter state back. TAMANHO is now range-checked when the catalog is parsed. Even so, I clamp it to 0..1e9 before multiplying so the uint64 math can't overflow. If several rows match, the last one wins. A test should pin down that an unlisted name gets 1 GiB, that a listed one gets the formula, and that a row hidden by the filter still counts.